In the test helper that forks and runs a program inside a directory, the child redirects its standard streams with stdio calls. Those calls are not safe after fork when the test process has other threads, such as a pipe reader, and the child can deadlock. The redirection should use only calls that are safe in a forked child.

In runProgramIn, after fork the child chdirs into dir and then uses std::freopen to point stdout at outPath, stderr at errPath and stdin at /dev/null. If any of these fail it calls _exit(127). freopen goes through stdio, which takes locks and may allocate. If another thread held one of those locks at the moment of fork, the child inherits it locked and hangs. Now that a test process can have a pipe-reader thread, this is a real risk. So I will redirect at the file-descriptor level with open, dup2 and close, which are async-signal-safe, and leave stdio alone entirely.

A small lambda opens the path with the given flags and mode 0644. If open already returned the target fd, it keeps it. Otherwise it dup2s onto the target and closes the temporary. Output files get O_WRONLY, O_CREAT and O_TRUNC, which matches freopen's "w" mode. /dev/null opens O_RDONLY. An open failure (negative result), a dup2 failure or a close failure still leads to _exit(127), as before. The lambda captures nothing, so it adds no hidden work. The file probably needs fcntl.h and unistd.h included if they are not already. A test should check that output and error files are still written correctly, and that running programs while a reader thread is alive does not hang.